The lock holder's cleanup of a pupil's interrupted writes removes any file named after the pupil's file plus a dot and six letters or digits. That also catches files the program did not write, such as a teacher's "ELEVE.CQH.ancien" kept beside the pupil's file, so a teacher's copy can be silently deleted. Only the program's own leftover copies should be removed. Everything else in the folder should stay.

Today enlevercopies lists the files in the pupil's folder that start with the file name and a dot. It removes those whose remaining suffix matches "^\.[0-9A-Za-z]{6}$". That suffix shape is too loose. Any six-character extension a person might choose fits it, and "ancien" is exactly six letters, so a teacher's backup goes with the program's debris. The temporary copies that ecrireNomme writes carry the program's mark, marqueTemporaire, before six random signs. So the pattern should require that mark, escaped, in front of the six signs, and not just a dot. I could try to tell the program's copies apart by date or content, but the name the program itself chooses already carries the mark, which is simpler and exact. I should still check that every writer of these copies uses the same mark.

The test in nettoyage moves to names with the program's mark, "quendral-" in the test names. It should pin several cases. The marked copy of ABAB.CDE is removed and the count is exactly 1. A marked copy of ABAB.CDEF, a neighbouring pupil, stays. A marked suffix of only four signs stays. The lock file stays. "ABAB.CDE.ancien" and the old-style "ABAB.CDE.Qw12Er" without the mark both stay. The check over the kept files should report which file name failed.